The command-line tool can render fabrics and export or import fabric files, but it cannot produce the loom process sheet (上机工艺单) for a fabric in the library. Mill staff want to run `qarna-cli sheet --fabric ID -o OUT.pdf` and get a PDF of that sheet. The command should print the key facts on the terminal as well: total warp ends with their breakdown, the reed number and the drafting. An unknown fabric id must fail with an error that names the id, and it must leave no file behind.

Today the fabric command group registers only `render` and `fab`, so a process sheet exists only inside the GUI, if anywhere. The loading and PDF writing probably belong in a core module, with a loader that takes the query and a fabric id, a writer that takes the sheet and a path, and a way to list the sheet's lines. The CLI then stays thin and follows the pattern of `fabCommand`. It parses `--fabric` and `-o` with QCommandLineParser and rejects a missing option or stray positional arguments with a usage message. It opens the workspace and catches std::exception, turning it into exit 1 with the message on stderr. A non-numeric id should give the same "库中没有布样" error as a missing one, not a usage error. The writer runs only after the load succeeds, so a bad id never creates the output file.

The demo order seeding currently inserts technic rows with hand-built SQL and a local per-inch conversion. The sheet needs more order data than that, such as yarn counts, so I will move the seeding onto a technic record type. It takes densities from the tex and fills every yarn count with 40s cotton. That way the demo fabrics carry what the sheet reads, through the same save path the rest of the app probably uses.

The test uses demo fabric 2 and pins the computed numbers on stdout. Those are 7098 total ends, made of 7050 ground ends = 160 repeats × 44 + 10, the reed at 225.6 齿/10cm, and drafting 1,2,3,4. It checks that the file starts with %PDF. It runs pdftotext on the file to confirm the PDF text really holds those facts plus "上机", which catches fonts that lose CJK glyphs. Finally it checks that fabric 999 exits 1, mentions 999 on stderr and creates no file.